Two gaps in the debug-image code. Every time a crash report wants the list of loaded modules, the whole module list is read again from scratch, even though it almost never changes between calls. That repeated work is wasted, and the answer must still stay right after a library is loaded or unloaded. Separately, reports that involve Windows modules need the code and debug identifiers in the form symbol servers expect. For code, that is the header timestamp plus the image size. For debug, it is the CodeView GUID plus the PDB age. Today nothing produces these.

Right now `loaded_images` walks `dl_iterate_phdr` on every call and builds a fresh `DebugImage` for each module, with the arch from `machine()`. That work probably includes resolving build ids for each one. It is redundant whenever nothing has been loaded or unloaded since the last call. I want to keep the existing walk as it is, moving it into an internal `read_loaded_images`, and put a cache in front of it.

The cache needs a cheap way to know whether the module set has changed. Caching forever would be wrong after a `dlopen` or `dlclose`. Intercepting those calls would be intrusive. glibc already keeps `dlpi_adds` and `dlpi_subs` counters in `dl_phdr_info`, so I make one `dl_iterate_phdr` call whose callback returns 1 after the first entry and copies the two counters. Older loaders may pass a smaller structure. I check `size` against `offsetof(dl_phdr_info, dlpi_subs) + sizeof info->dlpi_subs` before reading. If the counters are not available, `adds` stays 0, and I treat 0 as "unknown" and always re-read. That keeps behaviour correct where the counters are missing. The cached vector and the counters it was built for are function statics guarded by a `std::mutex`. The comparison, the re-read and the copy-out all happen under the lock. Callers get a copy, so nothing outside the lock touches the shared vector. This needs `<cstddef>` for `offsetof` and `<mutex>`.

For PE modules, the code id is `TimeDateStamp` as exactly eight lowercase hex digits followed by `SizeOfImage` in unpadded uppercase hex. The debug id is the 16-byte CodeView GUID formatted like an ELF build id. I reuse `debug_id_from_build_id`, which already flips the first three fields little-endian. The age is appended as "-" plus lowercase hex only when it is non-zero. `snprintf` handles the formatting, and `<cstdio>` is needed for it. Both buffers comfortably fit the longest output: 16 characters for the code id, and a dash plus eight digits for the age. The header gets declarations with a comment spelling out these formats.

Tests should pin the exact strings. The timestamp padding matters, so a small value like 0x1 must come out as "00000001". The mixed case matters too, so the size prints as "ABC000" after a lowercase timestamp. One GUID should be checked with ages 1, 0x1a and 0, with the suffix absent for 0. The caching itself is harder to unit test, but a second call returning the same images is a reasonable check.